The setup program has several rough edges. When OLE cannot be initialised on its thread, it ends without saying anything. An earlier shortcut marked read-only is not replaced the way the install's other read-only files are. When a read-only mark cannot be cleared, the failure is always reported as access denied, even on a write-protected medium, and the advice ("clear the mark") is useless there. Starting the install again after a stop can also freeze the window while the earlier attempt cleans up. Each case should fail visibly with the system's real reason and practical advice, and the window should stay responsive.

Today the file steps already handle a read-only earlier file. They clear its mark just before replacing it and put the mark back if the write fails. A mark that cannot be cleared makes the write fail, and the failure is described as access denied. The shortcut path in `AddLink` does none of this. It checks that the folder resolves and that `fpath` is a file, then calls `CreateShortcut`, so a read-only "Quorvel3Tolmish.lnk" is simply not saved over. Separately, if OLE fails to initialise, the program ends with no word to the user.

For the read-only mark I want one shared pair of helpers that both the files and `AddLink` use. `ClearMark` reads the attributes and reports whether the file carries the mark. It returns 0 when the mark is absent or was cleared. Otherwise it returns the thread's last error, falling back to `ERROR_ACCESS_DENIED` only when the system gives none. `PutMarkBack` re-reads the current attributes and ORs the mark in. So a failed write leaves the earlier file with its other attributes as they are then, and a replaced file keeps the new file's attributes. I move `AddLink` below these helpers so it can use them.

A shortcut whose mark cannot be cleared then returns a `Shortcut` failure with `readOnly` set and the system's reason. This is more honest than pretending access was denied, because a write-protected medium says something else. The header comments on the write functions and on `Failure::readOnly` need to say "the system's reason" instead of "access denied". `StoppedMessage` must also give different advice depending on that reason. Where the folder's files cannot be changed at all (a write-protected medium, or access denied), clearing the mark is pointless, so the only advice is to choose another folder. Otherwise the message keeps "clear its mark and click install again, or choose another folder". The `Holder` comment is worth sharpening too: "the browser does not run" means no process in the system's process list runs from its file. The in-use wording should also cover a file that a program runs from.

For OLE I add `SayOleFailed(HRESULT)`. It shows a message box, which needs no OLE, with the system's text for the code and the code itself in hex. The program's start then reports the failure before it returns.

The restart freeze comes from `~Installation`. It waits for a running step and then retries removing the leftover registration batch for up to `platform::kHeldFilePatienceMs`. Destroying the stopped installation on the UI thread before creating the next one therefore blocks the window. Detaching a thread to destroy it would leave its lifetime and its ordering with the new install unclear. Instead, the new `Installation` takes the old one as a `unique_ptr` and keeps it in `previous_`. It releases it at the start of its own first step, so the teardown runs where that step runs, off the caller's thread when the step has a thread of its own. The old batch is also gone before the new files are touched. The callers that restart an install still need a look so they pass the old object in.

Tests should pin down several things. The OLE case can be forced by initialising COM as multithreaded first, so OLE returns `RPC_E_CHANGED_MODE`. Another thread then reads and closes the box, checks that the text starts with "安装程序无法启动：系统未能初始化 OLE。", and checks that it contains "(0x80010106)" and the system text, or "未知错误" when the system has none. The attribute-refusing test hook needs to take an error code, so a write-protected refusal can be simulated alongside access denied. The tests for files and shortcuts should check that a shortcut's mark is cleared and restored, that its failure carries the exact reason, and that the stop message shows the matching advice.